Per-car behaviour is scattered as hard-coded model checks. ThrowPlayer special-cases the Zil with its own lever and lift, SpeedUp has a truck factor, and contact tests single out the UAZ. The script bindings also read and write the vehicle's ability count and model name as raw fields. Adding or retuning a car means hunting through gameplay and script code. Each car's quirks should live with its roster entry, and the vehicle's state should be reached through accessors, with game behaviour unchanged.

Right now ThrowPlayer compares car->modelName with kCarZil. For the Zil it applies an impulse at the position minus forward times 2, with a lift of 31.25 times mass. For every other car it uses the position minus forward, with 62.5 times mass. SpeedUp multiplies by kTruckSpeedUpFactor for the Zil, and Touches picks the query box only for the UAZ. The roster already maps each model key to its side and opponents, so that is the natural place for these numbers. I'll give each roster entry a rules record and look it up with CarRules(key). Unknown keys fall back to a default rules object, which must carry the non-Zil values: a lever of 1, a lift of 62.5 and a speed-up factor of 1. Otherwise every ordinary car changes behaviour. Keeping a switch on model names in each caller would only move the scattering around.

In this file, ThrowPlayer reduces to a single ApplyImpulse driven by rules.throwLever and rules.throwLift. The model-name comparisons in IsPlayerDead move to GetModelName(). The ability-count reads and writes in ActivateAbilities and SetAbilitiesCount move to GetAbilityCount and SetAbilityCount. The AI script bindings need the same accessor updates. A test should pin the throw impulse for the Zil and for a regular car, the fallback for an unknown model name, and the round-trip of the ability count through the setter and getter.